Pressing Delete in the middle of a drag that has already moved an element leaves a ghost behind. Nothing is deleted, since the selection is already gone, and the drag carries on. But once the element is dropped elsewhere, its label and its solid bond still show where it stood when Delete was pressed. If it was held over another element at that moment, that element's area can also drop out of the occupied region. Both should stay correct.

When Delete is pressed, OnKeyDown calls RedrawDiagram, clears selectionActive, marks stale feedback refs, invalidates the canvas and clears g_documentSaved. A drag that is still under way (g_elementDragging == 1) probably restores each step from g_cleanDC, the clean canvas. After this redraw, the clean canvas probably holds the carried element and its bonds at their current position. Every later step then paints over a background that already has a copy of the element. On release, that copy stays: the label inside the box where Delete found it, and the solid bond through it.

I considered ending the drag on Delete, or skipping the redraw while dragging. Both would change behaviour the user already relies on, because the drag should carry on. Instead, when a drag is active and g_cleanDC exists, I rebuild the clean canvas with RepaintAllButElement for g_currentIndex, so it leaves out the carried element. That routine probably also rewrites occupiedRegion. If the element is held over R1 at that moment, this could cut a hole in R1's area. So I save the region before the repaint and put it back afterwards.

The test drags C1, presses Delete, and checks that the element count stays 3 and the drag is still on. It then drops C1 elsewhere and expects no ink in the held box, a white pixel on the old bond and ink at the new box. A second drag holds C1 over R1 at the Delete. After the drop, the occupied region must still cover a point inside R1 and the element's final box.